When a tool rejects a bad command-line option, its error message states the reason but not which program is complaining. That makes the message ambiguous when several tools run in a script or pipeline. Every such error should begin with the program's own name followed by ": ".

Right now the test BadOptionsEndWithAReasonAndNothingDone runs each argv case and checks four things: the exit status is 1, stderr contains the reason somewhere, stdout has no "sent", and no file was created at path. It says nothing about how the message starts, so a bare reason passes. The tools' option-error reporting probably needs to put the program name in front of the message. I'd use the basename of argv[0], not a hardcoded name, because these tools are launched through a path and the full path would make a clumsy prefix. That reporting code still needs a look in each tool so every bad-option path goes through it.

In the test I'll take std::filesystem::path(argv[0]).filename() to get the expected prefix and require that result.err starts with it plus ": ". The existing check that the reason appears stays. I'll put both conditions into one EXPECT_TRUE so a failure prints the whole of stderr. The status, stdout and no-file checks stay as they are, so this still confirms that nothing was done.